Result parameters that have no place in the one-page report layout still reach the printout. Every parameter has a name label and a value label. When an id has no position on the page, its labels are still drawn somewhere, so names and values such as those for ids 6 and 49 show up in the PDF where they don't belong. Only parameters with a real place on the page should print. Unplaced ones should vanish entirely, both name and value. The form tests and the PDF test should guard this so stray text doesn't creep back.

Today the ResultPlaces test walks a table of cases. Each case ties a layout entry to a parameter id and checks the name label's left edge, the value label's right edge, the top, the "%1.5" text and the height of 12. It says nothing about ids that appear in no case. SetValuesSkipsColumnsWithoutAPlace already shows that SetValues ignores map entries like -1, 57 or 1000. So a value written through a column map never lands on an id outside the parameter range. That does not cover the labels themselves. The fixture fills parameterNames for every id up to kReportParamCount, and the value labels probably get text from elsewhere too. An unplaced label that keeps a default geometry and stays visible will still paint its text.

That is the root of the problem: placement and visibility are not linked. An id missing from the layout table simply keeps whatever state its labels were built with. I want an explicit rule. A parameter with no entry in the layout is not printed at all.

I will express that through the labels' visible flag, not by clearing text or pushing geometry off the page. Clearing text would be undone the next time names or values are filled in. That breaks SetValues and the name assignment, which write to any id. An off-page position is fragile and could still end up in the PDF text stream. A hidden label is skipped by the renderer whatever its text, which is exactly the semantics I want. Both the name label and the value label need hiding. A lone name with no value, or the reverse, is just as wrong.

For the form test, I extend ResultPlaces with a loop over a couple of ids that have no place, 6 and 49. I assert that both paramNameLabels and paramValueLabels are not visible, streaming the id so a failure says which one. These two sit between placed ids, so they are probably representative rather than special. The PDF test already lists every placed id and checks that "Name%1" and "%1.5" appear as whole words. I add the mirror check that "6.5" and "49.5" do not appear, using HasWord so that text like "56.5" cannot produce a false match. That pins the behaviour end to end, not just at the label flag.

While in the PDF test I also want to confirm that automatically sized boxes hold their whole text. The date header with its time, "2026-12-01 10:00", and the start of the temperature header should appear intact rather than cut off. It sits next to the visibility checks because both concern what text actually reaches the page.

The rest is housekeeping in the same files. Several test lines run past the column limit and need reflowing: loop headers, long initializer lists, the OnePage and Write helpers, the HasWord regex, and the grid filling loop. The alignment padding in a few case tables is off by a space. The PDF test also carries a leftover debug hook that copies the time report to a path from the REPORT_KEEP environment variable. I will drop it, and with it the QFile include. None of this changes behaviour. It keeps the tests clean around the real fix.